Today `rmtool info` reads its FILE twice. It measures the file once, then reads it again through the control library's response-matrix object, which needs an `EqFct` location and the library's error log. The values it reports should come from the single reading that was measured. That way a file that changes between reads cannot give inconsistent results, and the command no longer needs the library's machinery.

At present `run_info` builds `EqFct loc("RMTOOL")` and takes a `library_log`. It passes both to `load`, which allocates an `MDFA_ResponseMatrix`, calls `load_file` on the path again, refuses on new log errors, and then runs `confirm_unchanged` against the measurement. `summarize` then works on `*lm.matrix`. The shared `load` now keeps the floats from the measured reading in `loaded_matrix::values`, a `zub_feedback::matrix`, and takes the `arguments` for verbose detail. So `run_info` has to drop the `log` parameter and the `EqFct`, call `load(path, std::move(shape), a)`, and summarize `lm.values` directly.

I keep the existing check that `refuse_offending` runs first when `shape.problems` is non-empty, because `load` now expects a file with no offending lines. `summarize` probably needs an overload that takes `zub_feedback::matrix`, so I need to look at it. Its caller in the program's dispatch must stop passing the log. A test should pin down that the printed values, zero count and range match the file, and that `--verbose` adds a `[load]` line on stderr.